The rule for whether a device has series resistances to fit between its terminals and channel is written out by hand in several places: the probe messages, the pair sweeps and the series assembly. They can drift apart. The gmbs-grid lookup is also copied in both slope writers. The terminal-slope writer takes a flag that every caller sets from whether gmbs is extracted, and the unfitted-block counts are derived in a roundabout order. I want each rule stated once and the redundant flag gone, with the tables and messages staying exactly as they are.

Right now the same decisions are spelled out independently. `characterise` prints the series-resistance note when `series && (drain_node || source_node)`. The `PairSweeps` constructor builds `fit_` on the same test, plus `needs_fit_grid`. `Assembly::Series` skips fitting and stores empty `SeriesResistances{}` when `!drain_node && !source_node`. Each copy carries its own comment about there being no resistance between terminal and channel. I'll give `SmallSignalPlan` a `resistances()` member that says this once, with the comment beside it, and have all three callers use it.

The `Series` check is the one place where the behaviour could move. It currently ignores `series`, so replacing it with `!resistances()` also sends a plan with `series` false down the zero-resistance path. I expect this code is only reached when a fit grid exists, and that now needs `resistances()` too, so the two should agree. Still, I want to confirm that no path fills `rows.fits` for a plan without `series` before relying on that.

In this file, `add_wrapper_slopes` and `set_terminal_slopes` each compute the gmbs grid the same way. They take it only when a gmbs index exists and its `op` grid matches `table.id` in size, and otherwise use null. I'll pull that into one small helper so the size guard cannot differ between them. `set_terminal_slopes` also takes `along_vbs`. Its only caller in `Assembly::finish` passes `gmbs_.has_value()`, and `bs` is already null whenever `gmbs` is empty, so `bs && along_vbs` reduces to `bs`. Dropping the parameter removes a way to pass an inconsistent pair and changes nothing for the caller. Other callers should be checked, but I expect none.

In `fill_gm_gds`, `unfitted` is the count of `kUnfitted` minus `covered`, and `all_unfitted` is rebuilt as `unfitted + covered`. That round trip just returns the count. I'll count `all_unfitted` directly and derive `unfitted` from it. The values are identical, including the unsigned subtraction, which still assumes `covered` does not exceed the count, as it does today.

Alongside this I'm doing the same kind of deduplication elsewhere. The wrapper and terminal sweeps build the same shifted-grid request, with netlist, commands, pre-commands and a return-vector count of two per swept axis per Vbs value, so that becomes a shared builder. The two log scanners strip the "stdout "/"stderr " tag and the "N : " prefix the same way, so that goes into one helper. The combined probe's plan-building and its device-path detection message each get their own function. None of this should alter outputs or message text.

Tests should check that nothing moved. A table with gmbs extracted and covered blocks should still get its terminal Vbs slope copied into the gmbs grid, and one without gmbs, or with a differently sized gmbs grid, should keep that grid untouched. A wrapped device with no drain or source node of its own should still get zero series resistances and no fit grid, and the "series resistances" message should appear exactly when both `series` and a node are present. The unfitted, unswept and missing counts reported by `fill_gm_gds` should match the previous output for a mix of covered and unfitted blocks.